On the home screen header, the "Kiểm tra n/m" chip shown while a favourites check runs is drawn at a fixed spot and can run into the chips at the right end. This happens on the narrow screen when an update-available chip and a download chip are showing. The check chip should stay clear of them. When room is short it should show only its count, and when even that does not fit, it should not be drawn. The same applies when the download card's stop message is shown.

Right now `draw_home_header` calls `draw_check_chip` at column 637 before anything else on the right is laid out. The chip's width is the full label plus padding, and nothing limits its right edge. The update indicator, the version and `draw_download_chip` are placed after it from the right, and on a 1024-wide screen the download chip can end up overlapping the check chip. I'll have `draw_download_chip` return its left edge, or `right` when it draws nothing. Then the check chip is drawn last, bounded by that edge less `VERSION_GAP`. In `draw_check_chip`, which takes a new `right`, I'll try the full label first, then just the count ("3/12", split out of `check_chip_label`), and otherwise return without drawing. Dropping only the word keeps the useful number. Truncating text mid-glyph would look worse, and moving the chip would clash with the sort hint.

The test needs `FakeServices` to report a download summary and a stop message, so I'm adding those overrides. With `Available` update status and a non-empty queue, the test should find the download chip's left edge. It checks that the count is still drawn near 647 and that there is bar background two pixels left of the download chip. Then, with a Vietnamese stop message and an empty queue, it checks that no star-coloured text shows in the header's right part at all.